The editor shows each row's time from the chart's BPM changes, and the game's play clock steps through the same changes, but each carries its own copy of the rules: which step gets the extra millisecond, when a change is taken, and what happens to a change with a BPM of 0 or less. Nothing ties the two copies together, so a fix in one can silently make the editor's times disagree with the play. Both should follow one shared set of timing rules.

PositionTimeMs now keeps its own split, phase and next index. It starts from the first change's BPM and returns nullopt when that BPM is 0 or less. Each step adds StepLengthAt, moves the phase with PhaseAfter, and then checks whether changes[next] names the position just reached. If it does, the index moves on, and the BPM is applied only when it is positive. The play clock holds the same state in separate fields (currentBpm, stepWhole, stepHundredths, stepPhase, nextChange) and has its own code for taking changes. So the rules "strictly in list order, at most one per position, a non-positive BPM is dropped but still consumed" are written twice, and only convention keeps them equal.

I'll move that state into a small schedule record in the stage timing header: bpm, split, phase, and nextChange, which starts at 1 because the first entry is the start BPM. Beside it go operations for setting the BPM (refusing 0 or less and keeping the current one), the current step length, advancing the phase, and taking the change due at a position. PositionTimeMs then becomes a loop over those operations, and the PlayClock can hold the same record instead of its loose fields. I prefer this to having the clock call PositionTimeMs, because the clock steps one position at a time and must not recompute from position 0.

The change-taking operation has to do nothing when nextChange is negative or past the list's end, or when the listed change names another position. It must consume a listed change even when its BPM is refused, and leave the phase alone on a BPM change. The clock tests and the editor-to-game tests need their field names updated. Tests should check that PositionTimeMs matches the clock step by step for change lists with a zero BPM, an out-of-order position, and a trailing {0, 0} fill.